The MDX fuzz harness creates and opens its index files in plain byte order, even though the engine now builds character keys in each table's language driver order through SLW32. As a result the fuzzer never reaches the collating key paths: comparisons, seeks and cursor walks over driver-ordered keys go unexercised. The harness should build its seed file and open every fuzzed input in language driver 0x57's order. If SLW32 or its locale files are missing, it should fail loudly rather than fall back to byte order without notice.

Right now SoundFile builds the seed MDX with MdxFile::Create over the "NAME" tag (Upper(Name)+DTOS(When)) and the "COST" tag, passing no options. LLVMFuzzerTestOneInput then opens each mutated copy with MdxFile::Open, again with no options. So both tags are keyed by bytes, and the fuzzer only covers the byte-order path. The engine side now passes options carrying KeyOrder::ForDriver(table.LanguageDriver()), and OrderStale/Usable reject character tags built in a different order. That collation code is where the fuzzer ought to be looking.

I'll add a DriverOrder() helper that returns MdxFile::Options with order set to KeyOrder::ForDriver(0x57), and pass it to both Create and Open. Create and Open have to get the same order. Otherwise every input would probably open as stale, and the fuzzer would only test the rejection. ForDriver only collates once the shipped locale files are registered, so I'll hold a function-static TempRoot and call RegisterShippedLocales exactly once, the same way the grid buffer fuzzer does. The alternative is to skip or use byte order when collation is missing. I'd rather trap with __builtin_trap, because a silent fallback would make the fuzzer appear to cover collation while it doesn't, which is the mistake the benchmark guards against with SkipWithError. The tag walk in the harness stays as it is.